The main window's source has grown too big. Everything about non-ASCII transfers lives directly in the window class: the protocol chooser, the Receive button, Zmodem auto-receive, the status window, the receive-target hook for tests, the remembered directory and the running-transfer state. The keyboard tab widget is still called `Font` and the file-name field `Edit2`, which mislead readers. I want the transfer part to be one self-contained piece that the window and the tests reach through a single member. The keyboard and file field should get honest names. Nothing the user sees or does should change.

Today TForm1 owns ProtocolBox, Receive, ZmodemAuto, ProtStatus and TargetChooser, plus the private state transferRunning_, goneDuringTransfer_ and zmodemMatched_. It also holds all the code that uses them: the kProtocolChoices table, HasEngine, ChosenProtocol, LastDirectory, ReceiveClick, StartTransfer, TransferFinished, WatchForZmodem, StartZmodemAutoReceive and StartPlanTransfer. None of this concerns the port, keyboard or terminal. Still, it sits among them, and tests poke at it as form->ProtocolBox and form->ProtStatus. That state belongs together, so I'm moving it into its own class, TTransferControl. The window keeps a single unique_ptr, Transfers.

I considered moving only the functions into another source file and leaving the members on TForm1. That would shrink this file but keep the coupling: every transfer flag would still be window state. Pushing the logic into the protocol component was also wrong, because the chooser, button, check box and status dialog are widgets. A separate class built from the window, MroProtocol1, QxTerminal1 and the small font keeps the widgets and their state in one place.

The window still has to take part in a few points. The TBenchProtocol finish callback now forwards to Transfers->Finished. I guard it with if (Transfers) so that a finish cannot reach a control that does not exist yet. The old early return for an ASCII send, which ends "as it always did", has to survive inside Finished. The new class reports back through OnFinished, which the window points at TestRun. The terminal's OnDataReceived goes to Transfers->WatchForZmodem, and DeviceGone delegates to Transfers->DeviceGone, which must still turn the result into ecDeviceGone. SendClick asks Transfers->Running() and ChosenProtocol(), and hands non-ASCII sends to Start. Transfers must be created after the protocol component and the terminal, because it takes both. StartPlanTransfer leaves the window. Whatever the test-run window calls for a plan's transfer probably needs to go through Transfers now, and that still needs a look.

The settings helpers were in the anonymous namespace. The new class needs them for the protocol choice and the last directory, and the window still needs them for the reconnect key. So I'm lifting them out as ReadWindowSetting and WriteWindowSetting, declared in the header and still writing to the same zavterm settings, so kept values keep working. The protocol and directory keys leave this file, and kReconnectKey stays. The protocol headers now live under protocols/core and protocols/component, so the includes follow. This file no longer needs QDir, QFileInfo, QxProtStatus.h or QwZmodem.h.

The renames come along since I'm touching these lines anyway. Font becomes KeyboardTabs, with a matching object name, and the tab order follows it. Edit2 becomes FileNameEdit. Any other code that uses the old names has to change too.

The existing transfer tests should pass unchanged except for the paths, which become form->Transfers->ProtocolBox, ReceiveButton, ZmodemAutoReceive, StatusWindow and TargetChooser. The engine check becomes EngineOf(type).Prepare and .Handler. The tests should pin these points:
- ASCII is the default, and the first seven protocols keep their order.
- Auto-receive starts unchecked and the status window starts hidden.
- The new controls still overlap nothing and stay above the terminal.
- A receive asks for a directory only for protocols that carry names.
- A transfer's end still reaches the test run.
- A device lost mid-transfer still reports ecDeviceGone.